Two simulation test fixtures each carry their own copy of the calibrated-minus-OS clock error computation, and the copies have already drifted slightly in comments and layout. I want a single shared computation of that error, so any future fix or precision tweak lands once and every test measures the error the same way.

Today two fixture classes each define error_us(). Each returns NaN unless calib::record_in_force yields a line, and otherwise forms tsc_now() times slope minus (os_us minus intercept), then subtracts the sub-microsecond fraction of the OS nanoseconds. Ordering the subtraction this way keeps the large numbers apart until their difference is taken, which holds rounding well under a nanosecond. The arithmetic matches, but the comments differ, and one copy inlines the fraction. That is the kind of drift that eventually becomes a real discrepancy. I'll put one inline helper, calibrated_error_us, in the shared sim header beside zeroed_context. It takes the sim_clock and a raw calibration_context_t pointer, so neither fixture's ownership changes, and each error_us() becomes a one-line forward. That header now needs time/calibration.h for calib::line and record_in_force.

I'll keep the operation order exactly as it is, so results stay bit-identical. The NaN-before-a-record case should stay. Negative OS nanoseconds are probably not reachable, but the division and modulo behave as they did before either way. A test should pin down that the helper returns NaN on a zeroed context and gives a near-zero error right after a record matching the clock takes force. Both fixtures should report the same value for the same clock state.